The downloader's inactivity time-out only works in whole seconds, so a test that checks the "TimeOut" outcome has to wait at least a second or more. The time-out should be settable below a second, while the existing seconds-based setting keeps working.

Right now touch() stamps m_lastActivity with QDateTime::currentSecsSinceEpoch(). onTimeOutTick() compares the elapsed whole seconds against m_timeOutSeconds and returns while the difference is still within the limit. Because of that, the smallest time-out a test can set is one second. With second-level stamps, the real wait can also be off by almost a second either way, depending on where the clock boundary falls.

I'll move both the stamp and the check to currentMSecsSinceEpoch() and keep the limit as a qint64 m_timeOutMilliseconds. It defaults to 30000, which matches the old 30 seconds. setTimeOutSeconds and timeOutSeconds now convert to and from this field, so existing callers are unaffected. A new milliseconds setter lets tests go below a second. I'm storing it as qint64 so the seconds-to-milliseconds multiplication cannot overflow an int.

The comparison stays "<=", so a transfer only times out once the elapsed time strictly exceeds the limit. Tick granularity still depends on setTimeOutInterval, so tests need to shorten that interval as well. A test should set a small millisecond time-out and a short interval, then check that "TimeOut" is reported exactly once. A second test should check that a transfer that keeps touching in time does not time out.